Today the guest servers' TCP listener checks once a second whether the box's address has changed. Each check costs several system calls even when nothing has changed, and after an address change the listener can stay on the old address for up to a second. When the listener is replaced on the new address, the keep-alive settings and TCP_NODELAY the owner set on it are lost, so connections accepted afterwards behave differently from before. The listener should follow a new address promptly, cost almost nothing when the address has not changed, and keep those connection options across the switch.

Today HOST_ListenRenew looks up the interface's current address and compares it with the one the listener is bound to. If they differ, it creates a fresh socket on the same port and dup3s it over the old descriptor number. The server's Run loop calls it every WAIT_MS, timed with a now_ms helper, so a steady box still pays for the renew's system calls every second, per the header five when nothing changed. A changed address is only picked up at the next tick. The fresh socket also starts with default options. The header says options set later are the owner's to set again, but the guest server never does that, so SO_KEEPALIVE, TCP_NODELAY and the keep-alive timings quietly disappear from every connection accepted after a renewal.

The box's address only changes through HOST_NetIoctl: SIOCSIFADDR, SIOCSIFNETMASK, SIOCSIFFLAGS and SIOCSIFHWADDR all go to set_ifreq. I can keep a process-wide atomic counter that is bumped in that one place and exposed through HOST_AddressGeneration. A new HOST_ListenFollow compares the counter against the caller's last-seen value and only calls HOST_ListenRenew when the two differ. The unchanged case then costs one atomic load and no system call. I bump the counter after set_ifreq returns, even when it fails, because part of the setting may already have taken effect. A reader that sees the new count therefore also sees the address the interface has now. Acquire/release ordering is enough for that. If the renew fails, the seen value stays where it was so the next call retries; on 0 or 1 it takes the new count. Renew returning 0 (no address yet, or the same address) still counts as seen. A wrapped counter is harmless because only inequality matters. The other options were to keep polling faster, or to watch netlink from every server. The first costs more and the second adds machinery, while the single ioctl path already covers everything that can change the address. Whether every path that changes the address really goes through HOST_NetIoctl, including DHCP and startup, probably holds but still needs a check.

For the options, before the dup3 I copy SO_KEEPALIVE, TCP_NODELAY, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the old stream socket to the new one, since accepted connections inherit these. If copying fails, the function returns -1 with errno set and the old socket stays in place. UDP sockets skip this step, and their multicast options remain the owner's job.

In the server, the timing code and the ctime include go away. Run starts with u32AddrSeen at 0 and calls HOST_ListenFollow after every poll. Starting at 0 means one full renew check runs early on if any settings have already been counted, which is harmless. The new header asks callers to start with the count read before making the socket, and I'll leave it to later whether Run's initial 0 should become exactly that. thread_of currently picks the slot by s32Type, which may still be zero before start fills in the record; it should key on the record's identity (&g_stIrGuest) instead.

Tests should cover three things. First, an idle server spends essentially no CPU in its guest threads, measured through /proc task stat ticks. Second, after an address change a client can connect to the new address. Third, a connection accepted after renewal still has keep-alive and TCP_NODELAY, read from the server's side through pidfd_getfd; that check is skipped where the system lends no descriptor.